The user agreement screen has to open at the start of the text, with its first line sitting just below the top bar. Today nothing checks this. If the text view opens scrolled down, starts too high under the bar, or loses its top inset, the reader gets a clipped or misplaced first line, and no test would notice.

The current test checks that the agreement's text view is not editable, that its textContainerInset is QMargins(8, 14, 8, 8), and that it holds agreementText(). None of these shows where the text actually appears on screen. The view could be scrolled partway down, its top could sit under the bar, or the inset could be set but never reach layout. In each case the first line would be hidden or crowded and the test would still pass. I want the test to pin down what the reader sees, not only the properties.

So I assert three things. The vertical scroll bar is at 0. The text view's geometry().top() equals topBarHeight(). The first line of ink is about 14 pt down. To find that line, I render the view with its children onto a white image and scan rows from the top for the first pixel with qGray below 200. The line's ascent and leading put a little space above the glyphs, so I accept 14 to 20 rather than exactly 14, and print the measured value when it fails. The test needs the QScrollBar include.